The comparison window's program is meant to be entirely German, but some of its output follows the system locale. Window texts, saved reports and messages from its measuring processes can come out in another language. Whatever the locale, all of it should be German, so that output stays consistent.

Right now main checks whether it was started as a measuring process and, if so, returns MeasuringProcessMain. Otherwise it goes on to build the ProgramInfo with German texts. Nothing there fixes the language of the shared zandrel output. Texts that pass through Tr, such as the reference step captions that StepTitle now translates, probably depend on a language chosen elsewhere, likely from the locale. I add a call to zandrel::SetOutputLanguage(Language::German) right after the measuring-process branch. Putting it in main, rather than in each place that formats text, covers the window, the reports and the rest at once. It comes after that early return, so measuring processes exit before it. I still need to check how those processes get German messages, probably because the parent passes the language to them.

The CompareWindowTest fixture builds the window without going through main. Its initTestCase therefore has to set the same language before it installs the Qt translations. A test should check that a reference step's title and a saved report come out in German even under a non-German locale.